Diagnostic messages from the autosave store are printed straight to standard output by a small helper private to that file. Many other parts of the application do the same thing, each with its own std::cout line. The result is that log output has no single path. Where the messages go, and how they look, cannot be controlled in one place. Every component should send its messages, with the same wording, through one shared logging route. Then the destination and format can be set once, and no module needs its own stdout helper.

Right now the autosave store has a file-local `log` function in its anonymous helper area. It does nothing more than write the line to std::cout and flush with std::endl. It is called from a few failure paths. In `start()` it reports that the folder cannot be created, that no session folder could be made, or that the running-marker lock failed. In `save()` and `_writeIndex()` it reports the text of an exception thrown by `writeFileAtomic`. The file pulls in `<iostream>` only for that helper.

The underlying need is that console output is spread across the code base as separate stdout writes. This file is one instance of the pattern. Other modules use raw `std::cout` chains with no wrapper at all: theme loading, tool scanning, config merging, tab naming, the introspection error path and the test run. The shared `util/logging.h` gives a `logLine(QString)` entry point, and the other modules are converted to it at the same time. Here I delete the local `log` and call `logLine` instead. I could keep the local wrapper and just forward it, but that keeps a pointless layer. Having each module define its own `log` is exactly what makes the output hard to steer.

The message text stays exactly as it is: the "autosave: " prefix plus the folder, session path or exception text. Anyone grepping for these lines still finds them. The exception text is still converted with `QString::fromStdString(e.what())`. The other files use `fromUtf8` for the same job, which probably makes no difference for the messages we produce. With the helper gone, the `<iostream>` include goes too. Nothing else in this file seems to use streams, but I should check before dropping it.

A test should check two things. A failure in `save()`, for example from an unwritable copy path, still returns false. The shared logger should receive a line that starts with "autosave: ". The failure paths in `start()` must keep their return values, and the lock is still reset and the session folder removed when `tryLock` fails.